Inserting into a long list box is slow. Every entry stores its text inline, so adding near the front, including sorted adds, shifts every later entry's string. Long lists should take insertions cheaply, with entry text, item data and indices behaving exactly as they do now.

Right now the list box holds its entries in a vector of Entry by value, each with a wstring text and a data field. Insert places a new Entry at the given index, and Add with LBS_SORT finds the place with upper_bound. In both cases every entry after the insertion point gets moved. A wstring moves cheaply, but it is still more than a pointer, and that cost grows with long lists. The cheapest fix that keeps the vector's index semantics is to store each Entry behind a unique_ptr. Then a shift moves only pointers, and the index-based lookups for LB_GETTEXT, LB_GETTEXTLEN, LB_GETITEMDATA and LB_SETITEMDATA still work unchanged. A linked list would lose random access, which those messages and EntryText rely on.

The header needs memory included and the member type changed. EntryText dereferences the pointer. Every `.text` and `.data` access in the source becomes `->`, and the upper_bound comparator now takes a unique_ptr. Insert builds the entry with make_unique. The behaviour to pin down in tests: sorted Add still places equal texts after their equals, and item data stays attached to its text after an earlier insertion. The current selection still advances when something is inserted at or before it.